When pstfind cannot read the first bytes of an input file, it currently treats the file as a raw image and scans it. An EWF segment that fails to read can then be reported with wrong positions and a status of 0. A read failure should instead fail the open, with the system's reason given.

Today open_image switches directly on is_regular(fd) ? ewf_detect(fd) : ewf_kind::none. ewf_detect folds a file it cannot read into none, the same as a file too short for a signature. The none case breaks out and the file goes on to be read as raw bytes. So an E01 whose header read fails with an I/O error is scanned as raw, and the run exits successfully with meaningless offsets. The enum is gaining an unreadable kind that leaves errno set to the cause. Here I give it its own case: close fd, put std::strerror(err) into why, and return false, the same shape as the unsupported case.

The one subtle point is errno. I save it into err right after ewf_detect returns, before anything else (the close, later calls) can overwrite it. The short-file case still maps to none, so tiny raw images keep working. A test should make the header read fail and check that open_image returns false with the strerror text. Another test should confirm that a file shorter than a signature is still opened as raw.